Alt-click resetting a control to its default value is implemented three times, copied into the value bar, the slider and the vertical switch. Each copy defines its own Alt constant. The behaviour should live in one place so every control resets the same way and future fixes apply to all of them.

Today ValueBar::mouseDown, Slider::mouseDown and VerticalSwitch::mouseDown each begin with the same block. They check that mouse input is enabled, then compare event.state exactly against kMouseLeft | kModifierAlt. On a match they assign defaultValue to value, call reportChange only when valueDiffersFromDrawn, and end the press. Each file also declares its own kLeftWithAlt constant for this one use. I want the logic on Control itself, as a protected helper next to valueDiffersFromDrawn and reportChange. The helper returns true when it handled the click, so each mouseDown keeps its early return on one line.

The mouseEnabled guard stays in each caller, ahead of the helper. The comparison stays an exact equality, so Alt together with Shift still does not reset the value. Once the duplicated constants are gone, kLeftAlone and kLeftWithShift remain where they are used. Tests should confirm three things for each control. An Alt plus left click sets the default value and reports only when the drawn value changes. It never starts a drag. A plain click still behaves as before.